Looking for the C++ tools runs vswhere.exe and clang, and nothing can interrupt it. When a user cancels, for example while saved shaders are being added, the search keeps going until those programs finish. If vswhere hangs, cancelling does nothing. A cancel should end the program that is running, start no further ones, and report that the search was stopped.

Today DiscoverTools(int32_t) and ListVsInstances(extra) call RunCaptured. RunCaptured passes nullptr as the stop argument of util::RunProcess, so vswhere.exe and clang++ --version always run to the end. RunProcess already accepts a stop pointer, so the simplest route is to thread a std::atomic<bool>* through. In the header it becomes a defaulted nullptr parameter on DiscoverTools and ListVsInstances, so existing callers still compile. The header needs <atomic>, and the contract comment should say what a stopped result means. RunToolsFix gets the same kind of parameter, and the caller adding saved shaders passes &progress.cancel.

A stopped search may have seen only part of the system. So the result must propose no fix and must not claim cpp_ready or a clang path. Its problem text should say the search was stopped. Before each program starts I check the flag, and the check must also come after a run, so that a stop ends the search and nothing else is launched. A test should cover two cases: stopped before anything runs, where vswhere runs 0 times, and stopped while a deliberately slow vswhere runs, where it runs once. In both cases no vswhere may be left running for the guard to end, the problem text must match, the fix must be None, and the tools must not be usable.